When the judge tool writes its plot with `--plot` to a path that is a symbolic link, the link should be followed. The image belongs in the link's target and the link itself should remain. That is the rule every other output already obeys. A plot path like a "latest" link has to keep pointing at the real file.

The plot test already checks guide rows and trace colours, such as cyan for the accepted trace and amber for the rejected one. Nothing checks how the plot output treats a symbolic link. The comment in the test says every output follows the rule of writing through a link. The plot writer probably goes its own way, for example saving to a temporary file and renaming it over the destination, which would replace the link with a plain file. I need to check how the plot file is written. It should go through the same output path the other outputs use, so the rule is kept in one place and not duplicated.

The test creates a latest.png link pointing to batch.png, then runs the judge program with `--plot` on the link. It pins down three things: the exit status is 0, latest.png is still a symlink, and the target holds a real image at least 2 * 481 pixels wide.